When a long line or long text is scanned, each read takes a very large piece at once. That piece is too big for the read buffer to be reused, so it is mapped afresh every time. Scans of long texts should read in pieces small enough to reuse the buffer from one piece to the next.

VisitBytes reads the range [start, end) in chunks of kReadPiece, which is currently 1 << 20 bytes. It then calls visit on each byte until visit returns false. A piece that large probably pushes the underlying buffer into a fresh mapping on every read, and a visit that stops early still pays for a whole megabyte. I am cutting kReadPiece to 1 << 16 so the buffer can be reused from piece to piece. The comment will say that this is the reason, so nobody raises it again later. I prefer this to adding a separate reusable buffer type: the size is the one knob the code already has, and VisitBytes's logic stays the same.

With smaller pieces, a long text takes more iterations, so the piece boundaries matter more. A test should cover a range longer than several pieces. It should check that every byte is visited exactly once and in order, and that the returned stop position is right when visit returns false exactly at a boundary or just past one. Column counting across tabs that fall near a boundary is also worth a check, since ColumnAfterRun works per run. I am also wrapping ColumnAfterRun's single-statement if in braces, for consistency.